Loops written with WHILE … WEND run slower than loops written with IF and GOTO. Each pass sends WHILE, WEND, and REM/END/REPEAT lines through their full handlers again, so the condition text is re-parsed every time. These lines should run from what they learnt on their first pass, and the results must stay exactly as the handlers give them today.

Right now FastPathOf gives fast paths only to assignments, IF, GOTO, GOSUB and NEXT. While and Wend always go through their handlers with a copy of the text, so every pass redoes the work of finding the condition. NoAction lines do the same, though they have nothing to do. I'll give While a path that learns the condition once into memo.expression and evaluates it with memo.value. Learning the condition means dropping a trailing " DO", and the search has to ignore case. If the condition is TRUE the path returns; if FALSE it skips to the partner through GoToPartner with WhileSkip. Anything else reports kNotLogicalWhile with the value in upper case. Wend only jumps back. NoAction lines just return true.

IfFast's private IsWord check has to move into a shared ConditionIs so both paths raise values the same way, including whole numbers never counting as TRUE. The loop test should pin a lowercase "while … do", a condition that turns non-logical (K = 7), and a WHILE whose WEND is missing.